The expert analysis judges each possible result by the bare contract score. It ignores where the rubber stands: part scores already held, which side is vulnerable, and whether a game would end the rubber. Plays and contracts that matter in rubber bridge come out wrongly valued. Results should be valued by what they are worth to the declaring side in the current rubber position.

Today the expert card choice scores each layout with ContractScore, passing the level, trump, doubling, vulnerability and declarer's tricks. That is only the points of the hand. A 1♣ making with 80 already held then looks like a small gain, when it actually completes a game. A game that ends the rubber brings the rubber bonus instead. To fix this I need a snapshot of the rubber position and a value function built on PointsOfContract, which already gives below, above and penalty. RubberPositionNow reads G.DealtVulnerable and G.PartScore for sides 1 and 2. RubberValue returns minus the penalty for a set contract. Otherwise it adds the below and above points to the change in what the rubber holds. I value an unfinished rubber's game at 300 and a part score at 100, rather than trying to model probabilities.

The edge cases are several. A part score added to one already held gains nothing extra. Any result where the held part score plus the below points reaches 100 is a game. That game wipes both part scores: plus 100 if the defenders held one, minus 100 if declarer did. If declarer is already vulnerable, the game ends the rubber. Then RubberBonus applies, 750 when the defenders are not vulnerable, the game held is given back, and the defenders' game comes off them. A doubled part score that makes game must count as game. The card-choice code then calls a ContractValue wrapper that passes the view's rubber position. A table test should pin all of these cases down.